When a parameters file or an answers file given to the host does not read, the plug-in only says the text could not be read. It does not name the file, and it does not say where or why. Users passing several files cannot tell which one is broken. The error should name the file as the user gave it.

Today runCommandWithSettings receives only the XML text, and answerDialogs receives only the answers text. The plug-in has no idea which file the text came from, so its error can name neither the file nor the place. The host does know the path, because it reads it for --params and --answers. I will pass that path through as given, and it may be null when no file was read.

For runCommandWithSettings I add a source argument between paramsXML and settings. Callers have to change, including the tests, which pass null. For answers I cannot change answerDialogs in place without breaking older tables. So I append an answerDialogsFrom entry at the end of the struct. The host probes for it with Offers and falls back to answerDialogs when it is missing. The host should pass the file only when there is XML. A test should check that a broken text gets a specific reason, such as the text ending inside a tag on line 1, and ideally that the file's name appears in the message.